Several test files keep private copies of the same small helpers. There is a function that builds a QString from Unicode code points, a hard-coded "restore the usual yield slice of 4 ms" call in each cleanup, and a local routine that types text into the Hanzi field and presses the query button without waiting for the worker. The copies drift apart. The code-text test even spells its own variant differently. I want these helpers defined once in the shared test support and used the same way by every test. The tests' behaviour should not change.

Today the lookup test defines Chars in an anonymous namespace. It loops over a list of char32_t codes and appends QString::fromUcs4 of each one. The Moravel variants test has a byte-for-byte copy of that function. The code-text test has its own FromUcs4 that handles a single code point. Several cleanup slots, in the lookup, Moravel and thread tests, call fw::SetYieldSlice(std::chrono::milliseconds(4)) directly. The 4 ms figure repeats in each of them, with nothing saying it is the program's usual slice. The lookup test also has Push. It sets the HanziField edit field and calls Push on the QueryButton push button, and it exists only so that tests can start a lookup without waiting for the worker.

Nothing is broken yet, but the duplication is the risk. If the normal yield slice changes, every cleanup has to change with it, and one that is missed quietly leaves a test running with the wrong slice. The copies of Chars can diverge in the same way. I plan to add three pieces of shared support. One is a characters header that provides Chars, and probably a constant for the common supplementary-plane character U+20000, which the code-text rows use often. The second is a yield-slice header with RestoreUsualYieldSlice. The third is a StartLookUp member on AppFixture that takes the text to look up.

I could have kept Push as a free function in a support header. The fixture already owns the window and has Control<>, though, so starting a lookup belongs to it, just as WaitForLookups already does. Once the lookup test calls app.StartLookUp, it no longer needs its framework/push_button.h include. The fixture's own source will need that include instead. Its implementation has to keep the exact semantics: set the field, push the button, and return without waiting. The tests depend on that. They check that fw::Thread::Running() is 1 right afterwards and that the spinner is visible.

Edge cases in the move: Chars must still build surrogate pairs correctly for code points above U+FFFF. The code-text rows depend on that for 0x10000, 0x20000, 0x2A6D6, 0x2F800 and 0x10FFFF, and for a mix such as 0x20000 followed by 0x4E00. The "lone high", "lone low" and similar rows still need raw UTF-16 units, so the local Unit helper stays. Chars is the wrong tool there. If the supplementary constant is a QString, the code-text test can bind a const reference to it for its `wide` value. RestoreUsualYieldSlice has to set the same 4 ms that the cleanups hard-code now, or tests that depend on scheduling could change behaviour.

Other files need the same treatment. The Moravel variants test and the thread test should use the shared headers. The D-Bus service test also carries private helpers: a Caller class for a second bus connection, flavour constants, a Bytes builder, OneFlavour, and focus helpers such as PutAnotherApplicationInFront. Those look like they belong in support headers too. That also lets the test drop its QDBusConnection, QDBusMessage, QDBusMetaType and QScopeGuard includes. The build files for the test support probably need the new sources listed.

No new test is needed. The proof is that every existing test still passes unchanged. In particular, pushShowsTheSpinnerUntilTheWorkerEnds, aLongTableScanReturnsToTheLoop, theNewestLookupWins and theMessageBoxWaitsWhileTheWindowStaysLive should behave exactly as before with StartLookUp. The code-text data rows should produce the same strings as before.